The signature setup dialog has no way to pick a file of quotes. Users want a fourth mode that adds a random quote from a file. For that mode the dialog needs an editable path field that reacts once typing pauses. It also needs a line that shows the file's quote count or the reason it gives none, displayed exactly as written, "&" included.

The form description enumerates control kinds in Kind, and KindState maps each kind to the field type a form holds for it. It covers text, buttons, check boxes, radio buttons, memos, a radio group and a check list. None of these is a one-line editable text or a read-only line whose text the form sets at run time. EditMemo is multi-line, and Text is a fixed caption that treats "&" as an access key. A path like "C&D\quotes.txt" would be mangled.

I'm adding two kinds, EditLine and StatusLine, and mapping both to a new TextLine state through another conditional_t branch. Sharing one state type keeps push simple. PullControl only reads text back for the edit line.

The row's click hook gets reused for the edit line's change, fired when typing pauses. I'm documenting that in the click comment instead of adding a field. The kind traits table and its size assert have to grow. The layout test must accept Edit and Static classes, skip the theme check for static text, and skip the caption check for the status line. It should also stop indexing the timing group by a fixed row number.